The remote-on-core test fixture has no short way to ask whether a screen timer is running, or what the newest command sent to an object on the remote screen carried. Tests have to open the peer's screen model inline each time, which is repetitive. Add simple fixture queries for both so tests read cleanly.

Today the REMOTE_ON_CORE fixture offers Press, which sends a key pressed and then released through the peer, and Close, but nothing for reading state back. A test that needs the last program-line command has to call peer->InspectScreen with a lambda, capture into a local optional, and then check it. The edit-mode test for a delay algorithm that is already running at link-up does exactly that. I want two const helpers on the fixture. TimerRunning(id) copies screen.IsTimerRunning(id) out of the inspect callback. Last(id, command) returns screen.LastCommand(id, command) as an optional byte vector, where object 0 is the fixed screen.

Both copy the value out inside the callback rather than keep a reference, because the model is probably only valid while the inspection runs. Last returns an optional, so "never sent" stays different from "empty payload". I'm also moving the FixedScreenCommands include so the includes stay sorted. Tests should check that Last matches what a direct InspectScreen reads, and that it comes back empty for a command never sent.